The plane animation used on trip legs lives in a class simply called `Flight`, in a header named `modes/flight.h`. That name is too generic. It does not say that this is the plane that flies across the map between cities, and it is easy to confuse with other kinds of "flight" the game may gain later. We want the class and its header to carry a name that clearly says it is the map plane's flight. The owning mode and the flight tests should keep building and behave exactly as they do now.

Today `modes::Flight` holds the plane's whole state for a trip leg: its position, heading and speed, a flight clock and a fade value. It also holds the constants `kAirborneSeconds` and `kLandedSeconds`. `plotCourse` measures the distance from the plane's current whole-pixel position to the city and derives a speed from it. `resetClock` zeroes the clock and starts the fade at minus the take-off wait. `advance` moves the plane along and reports when the sound is due. `height` and `opacity` describe the climb, cruise, descent and fade-out. None of that needs to change. The problem is only the name: "Flight" on its own says nothing about planes or the map, and the file name `flight.h` has the same problem.

I'll rename the class to `PlaneFlight` and move its header to `modes/plane_flight.h`. The implementation file moves to match, and its own include changes to the new header. This keeps the one-class-per-file naming the mode code seems to follow, since `trip_route.h` and `trip_strip.h` sit alongside. I'm not keeping a `using Flight = PlaneFlight;` alias or a forwarding `flight.h`. A leftover alias would preserve exactly the ambiguity I'm trying to remove. The uses of the class are few enough to update directly.

Outside the class itself, the mode class that owns the plane includes the header and declares the member `Flight flight;`. That member becomes `PlaneFlight flight;`. I'm leaving the member name `flight` alone, because the owning type now makes its meaning clear, and renaming it would spread the change into every frame function that touches it. The build file probably lists `flight.cpp` or the header by path, so that needs a look and an update to the new file names. Any other include of `modes/flight.h` elsewhere also still needs a search.

In the tests, the helper `fly(Flight&, MapPoint, float)` takes the new type. So does every local `Flight flight;` in the timing, course, height and sound tests. The qualified constants `Flight::kAirborneSeconds` and `Flight::kLandedSeconds` become `PlaneFlight::kAirborneSeconds` and `PlaneFlight::kLandedSeconds`. The test suite names `FlightTiming`, `FlightCourse`, `FlightHeight` and `FlightSound` can stay. They describe behaviour, not the type, and keeping them keeps the test history readable.

The edge cases here are about not changing behaviour by accident, because nothing in the logic moves. Several details have to survive untouched:
- the whole-pixel truncation in `plotCourse`;
- the negative starting fade that produces the wait before take-off;
- `opacity` switching to `kLandedSeconds - flightClock` once the clock reaches `kAirborneSeconds`;
- the clamp in `height` during descent.

Because I'm only renaming the class and its qualifiers, those bodies stay as they are.

The existing tests already pin down what matters, so I'm not adding new ones. The timing test expects the sound on frame 80, the opacity never rising, and the clock ending exactly at `kLandedSeconds`. The landing test runs every city at frame times from 1/60 s up to 1 s. The heading test expects headings clockwise from up and the plane at the midpoint halfway through the airborne time. The whole-pixel start test and the height table pin down the rest. If all of these still pass under the new name, the rename is behaviour-neutral.